The test fixture's SetUp builds its single mailbox step by step: it declares a test::Mailbox, fills in a test::MailMessage field by field, pushes it, and then registers it. That is verbose for one message. I want the same mailbox and message written as one compact expression, so the setup is easy to read and copy.

Right now SetUp creates a test::Mailbox named box with "one" and "pw" and an empty message list. It then fills a test::MailMessage with headers, body and uid, appends it, and passes box to server_.AddMailbox. The data is simple: one message with the headers "Subject: hi" plus Message-ID <one-1@x>, the body "body" and the uid "one-1". Seven lines for that hides what the fixture is really about, which is the server start and the account file.

I want to pass a braced initializer straight to AddMailbox and give the message as a nested brace list. This works if Mailbox and MailMessage are aggregates. MailMessage's members also have to be declared in the order headers, body, uid, because a brace list fills them in declaration order and could silently swap two strings. I still need to check that order in the test helper header. It also matters whether AddMailbox takes its argument by value or by const reference, since a braced list must be able to convert to that parameter. The test should give the same results as before, because the message content stays the same.